Ctrl+clicking a hyperlink in the rich text box does nothing today. Users expect web and mail links (http, https, ftp, mailto) to open in the desktop's browser or mail client. Links that point at a program or a local file must never be started.

The box is a QTextEdit subclass with no mousePressEvent of its own. Every press probably goes to the base class, which only moves the caret or selects, so a link is just formatted text. I want Ctrl+left-click handled in a new mousePressEvent override. It uses anchorAt on the click position and hands a non-empty target to one place that decides how to open it. A plain click, or a Ctrl+click that misses a link, still falls through to QTextEdit.

I'd rather not switch to QTextBrowser, which brings its own link behaviour. A signal would make every owner wire it up, so instead a static linkOpener returns a replaceable std::function. Its default lowercases the scheme and passes only http, https, ftp and mailto to QDesktopServices. Tests can swap it to capture the QUrl without launching anything. Targets starting with '#' come from \l and have nowhere to go, because the bookmark is not kept. They get swallowed, and the event is accepted so the caret stays put. The header needs <functional>, and the source needs QMouseEvent, QUrl and QDesktopServices. Tests should pin these down: a Ctrl+click on a link calls the opener with its target, a plain click does not, and a '#' target does not.